Saved scan info files do not keep the modification times of the scanned items, so reloading a scan loses them. The saved file should carry those times. Files written before this must still load. A file whose times are cut short, count a different number of items than the tree holds, or have something else in their place should be refused, as other damaged files already are.

Today a scan info file ends after its last group, and the round-trip check in AnyNonZeroMarkerCountsAsSet expects a saved file to equal valid.expected byte for byte. I want the saver to write one more block after the last group, holding a modification time for each node. The loader should treat that block as optional, so older files with no such block still load. I am not bumping the whole format, because that would turn every existing file into a refused one. Once saving always writes the block, the round trip has to compare against the expected bytes with the times appended. I'll do that through a WithTimes helper built from the valid fixture, so the file layout is spelled out in one place.

Because the block is optional, the damage checks have to be tight, or a cut file would quietly load without its times. The new test walks every length from one byte past the old end up to one byte short of the full file and expects each to be refused. It also bumps the count field, which probably sits four bytes into the block after a leading marker, so that it no longer matches the number of nodes. It overwrites the block's first byte with 'X' so that it reads as some other block. Finally it appends one stray byte after the times. All of these must fail through ExpectRefused, with the reason named in the message.